The writer benchmarks only measure small images, and the BMP ones pair our writer with GDAL on the same modest input. Nothing shows what happens to memory when a BMP file gets very large, around 2 GB. We claim the BMP writer streams its output strip by strip, so its peak memory should stay far below the size of the file. I want a benchmark that writes a BMP of roughly that size and reports both the file size and the peak resident memory. The measurement must exclude any memory held by a reader of the source image, so the number shows the writer alone.

Right now the benchmarks time TIFF, JPEG and BMP writes for our writers and for GDAL, three iterations each, with everything at the same ordinary size. They tell me about speed. They tell me nothing about whether the BMP writer keeps memory bounded when the output is huge, and that is exactly where a writer that buffers the whole image would blow up. The file already has `fileSize` and `peakResidentMiB`, which I can use for the counters.

I choose a square of 26800 by 26800 RGB pixels. That is about 2 GB of pixel data, big enough that a full buffer would be obvious next to a streamed one. If I decoded the input from a file, the reader's memory would get mixed into the peak. So I take the pixels from `fixtures::SyntheticStage`, which generates them on demand with a strip height of 64. I set the writer's strip height to 64 as well, so the two sides move in the same units. The output goes into a `fixtures::TempDir`, so the 2 GB file gets cleaned up and doesn't pile up in the working directory. Both headers need to be included.

The benchmark runs one iteration only, because each run writes 2 GB. It reports real time in milliseconds, like its neighbours. Any failure in `initialize`, `setStripHeight`, `setOutputFile` or `write` calls SkipWithError and returns. That way a broken run shows up plainly and never posts a misleading file size. The counters go in after the loop: `file_MiB` from the output file and `peak_MiB` from the process peak.

One caveat: peak resident memory is a whole-process number, so the earlier benchmarks in the same run would inflate it. The comment should say to run this one alone with a filter on its name, so the peak belongs to it. The key thing this run pins down is that `peak_MiB` stays far below `file_MiB`. If the writer ever starts buffering whole images, that gap is where it will show.